When the agent runs as a Windows service, any user logging off, or similar console events, stops it, as if a stop had been requested. The service should ignore console events and stop only through the service controller or an explicit request. Interactive serve should still stop on Ctrl+C.

Today the Windows `StopSignals` constructor always installs `OnControl` with `SetConsoleCtrlHandler`, and the destructor always removes it. A process running as a service gets every user's log-off through that handler, and the handler treats it as a stop. The service already tells `RunServeCommand` that it is a service, through `messagesInRunLog` in `ServeHooks`. I'd rather widen that into one `asService` field covering both the run-log echo and the console events than add a second parallel bool. The alternative is filtering event types inside `OnControl`, but that is harder to get right, and the handler has no business in a service at all.

So `StopSignals` takes a `consoleEvents` argument, default true, and stores it on Windows. The handler is installed and removed only when it is set. The POSIX constructor accepts the argument and ignores it, because signal masking there is unaffected. `ServiceMain` sets `.asService = true`. A test should check that with consoleEvents off, `Request()` still wakes `WaitFor`. A default-constructed instance should keep handling Ctrl+C.